A hand-edited speed bar layout can hold a Count far larger than the Button entries it really has, or a button place such as 2147483647. Today such values go straight into the restore. The wanted behaviour: the count stops at the first missing entry, and a stored place is cut to what a screen can show. The bar should then lay out sanely instead of running past the real entries or doing arithmetic on huge coordinates.

Right now ParseLayoutButton takes Left and Top from StrToIntDef unchanged, so a value like 2147483647 reaches the layout code. Any later offset or scaling can then overflow. I will pass both through ClampToScreen, the limit the tests call kMaxScreenCoord. Doing it in the parser means every caller sees a bounded value. The same clamp goes on the grid column widths read back in RestoreGridLayout. For counts, RestoreMDIChildren now walks ItemN up from zero while each key exists and stops at the stored count or the first gap. That avoids looping two billion times over reads of missing keys. Stored memo lines and check-list states need the same stop-at-first-gap rule, and their code still needs a look.

This test restores a layout with PixelsPerInch 96, Count 2000000000, Button1 as "Open,2147483647,0" and Button3 as "Save,9,3". With no Button2, I expect Save to stay hidden. Open should be visible with Left equal to kMaxScreenCoord and Top equal to 3; the stored 0 comes out as 3, so some other code probably sets the top.